The command-line puzzle maker and the maker window read a word-list file differently. The window trims each item and skips empty ones, but the command line keeps them as they are, so blank or indented lines reach the puzzle maker. Both should read a list the same way.

Today there are two copies of the same loop over a WordListReader. RunMakePuzzle's ReadWords appends every item exactly as the reader returns it. MakerWindow::LoadWordsClick trims each item and drops empty ones. Each keeps its own kLongestItem of 1000, declared as qsizetype in one place and int in the other. The command line therefore probably passes empty or space-padded words on to the maker, while the window does not. I will write one ReadWordList next to WordListText in the puzzle-files module and declare it in the header. I prefer this to patching only the command-line loop, because the two copies would drift apart again. It takes the window's behaviour: trim each item, leave out empty ones, and return nothing when the file cannot be opened or the reader fails. The header also needs QStringList.

Both callers then call ReadWordList. Their constants and their WordListReader includes go, and the window keeps showing ShowFileError on failure. A window test should load a file with CRLF and LF line ends, commas, leading blanks and an empty line, and expect "čaj\nkôň\nľad\nokno". It should then point at a file that does not exist and expect "Chyba pri otváraní súboru!", with the text box left unchanged.